When a step of iGenerateCotepe fails, the documentation says an incomplete journal is not archived even with compact set. That makes the contract murky. I want compact to mean the journal is archived whether or not a step failed, so the day can always be rebuilt from the archive.

The header comment for iGenerateCotepe now lists two exceptions to "archive when compact is set". A damaged journal is always archived. An incomplete journal is left alone after a failure. The second exception conflicts with what the failure test asserts for every row: the archive tests sound and the work journal is gone. I'm dropping that exception from the promise. The comment will say compact archives the journal even when a step failed, and that a damaged journal is archived whatever compact says. The part about a caller's journal stays unchanged: it is only read and never archived. I still need to check the implementation to confirm that an incomplete journal really takes the archive path after a failure.

The test should pin down that a failed step leaves a clean work folder in every row, not only when folderInTheWay is set. Today expectCleanWorkFolder runs only inside that branch, so rows without a blocking folder never check for leftovers. I'll call it unconditionally. The only allowed leftover is the blocking folder's own name, and only when it sits under "Temp/". I'll remove that folder only when one was given.